The project-file fuzz target runs any accepted project for a bounded number of steps, but it never exercises the new trace table that records a run step by step. Trace rows, their wording, the CSV export and the dropping of old rows when the table is full all go untested against arbitrary projects. The fuzzer should cover that recording. When a run finishes normally, the table's final values should match what the calculator actually holds, so that a drift between the two shows up as a crash.

Today the fuzz harness loads the bytes as a project, runs BoardCheck, and runs the executor with a step limit of 2000 while ScriptedIo answers reads and questions. Nothing watches the steps. To bring the table in, I attach a TraceTable as the executor's step observer before run(). I build it with capacity Settings::MinTraceRows rather than the default, because a limit far below 2000 steps makes row-dropping happen often. I turn connectors on so those rows get recorded too. After the run I detach the observer, as the CLI run command does, so nothing is left pointing at a stack object. Then I call action() on every row and csv() once, which exercises the text and export code paths on whatever the fuzzer produces.

The invariant check only holds when lastEnd() is RunEnd::Finished. A stopped or step-limited run may end in the middle of a block, and the last row would not match. For a finished run I compare valuesAt(rowCount() - 1) for each variable name against calculator().variables().get(), and abort on any mismatch so libFuzzer reports it. I am assuming a finished run always has at least one row and that values line up with variableNames() by index. That needs a look, because an empty table would index -1. This also needs new includes for TCalcul, TText, TraceTable and cstdlib.